Opening Dsp_ProfessorLogado after calling Cds_Dados_ProfessorLogado returns the logged-in stamps of every teacher, to any session, even one that has not yet passed the password check. A session should see only the stamp of its own teacher, and a session with no checked teacher should see none, so that nobody learns other teachers' login state or machine serials.

Today the preparation made by Cds_Dados_ProfessorLogado lets the next open of Dsp_ProfessorLogado return every stamped teacher. The preparation tests expect two rows, with 101 first and a second row carrying serial "0A1B2C3D", whose comment says 103's stamp marks it logged out. The access test shows a session that has not checked any password also gets two rows. The login only needs to check the stamp of the teacher it is checking, so the query should be limited to the teacher the session is bound to, and a session with no teacher should get an empty result rather than an error. That keeps the login's check of a stamp elsewhere working without opening up everyone else's.

The one-shot rule stays as it is. The preparation is used up by the open, a second open without a new preparation still raises ServerError, and one session's preparation is still invisible to another. In the preparation tests, I change the expected row count to one, with ID_PESSOA 101 and serial "FFEE0011". In the isolation test, the second session now also gets one row. The access test should confirm that a stranger gets no rows and that, after the password check for 101, only 101's stamp comes back.